Turning the floating selection by whole quarter turns (90, 180, 270 degrees, negatives and multiples included) takes as long as any other angle, because every destination pixel is still sampled through the general rotation. Mirroring and turning also report progress after every single row, so on large pictures repainting the progress bar costs about as much as the work itself. Quarter turns should be fast and give exactly the same pixels, alpha and region as the general rotation. Mirroring and turning should report progress in coarser steps, without the percentages going wrong.

Today FlipH reverses each row and calls Progresso(y + 1, h) after every row. FlipV walks all h rows, swaps a row with row h - 1 - y only when y is the smaller of the two, and still reports progress on every row, including the bottom half where it does nothing. RotationaBitmap handles every angle the same way. It builds a mask by mapping each destination pixel back into the source, makes the turned region from that mask, and then samples the pixels, reporting progress per row of the mask. For a whole number of quarter turns every source pixel lands on exactly one destination pixel, so the trigonometry and sampling are wasted effort. Calling Progresso once per row is also expensive: a bar repaint costs about as much as processing a million pixels.

I will add a small helper that sizes a progress step at about 4 Mpixels of rows, and never fewer than 64 rows. All three loops will work in bands of that height. FlipH reports Progresso(fim, h) once per band. FlipV will loop only over the top half (h / 2) and report against that half, so its percentages move evenly instead of stalling through the half that does no work. In the sampling mask loop I will keep the per-pixel work as it is and only report when a band boundary or the last row is reached. A 3-pixel-wide plane then reports a single 100 instead of 50 and 100, and the existing flip test has to expect that.

For quarter turns I will route RotationaBitmap to a separate copying path. It is used when the angle divides by 90 and the alpha plane is either empty or covers every source pixel. A smaller alpha plane would need the fills that sampling applies, so that case keeps the general path. The quarter count is normalised with ((graus / 90) % 4 + 4) % 4, so -90, 450 and -540 all land correctly, and 0 or 360 become a plain copy. The copying path clips the region to the source rectangle and takes that box. On odd quarter counts it swaps width and height. The pixels are copied with a tiled TurnQuarters from the raster library into two reserve planes. Those planes live on the editor and are reused through Reshape, which keeps their memory unless it is too little or more than twice what the turn needs. The results reach the destinations through SwapPixels. This covers the case where the sources are also the destinations: nothing is overwritten before it is read, and the old pixels stay behind to serve the next turn. Without alpha, the reserve alpha plane is filled with alfaFundo. corFundo is not needed, because every pixel comes from the source.

For the region, a single rectangle just becomes a box of the turned size. A region made of many rectangles, such as an L shape or one with holes, is painted as a mask, turned with the same routine, and rebuilt through CriaRegiaoApartirBitmap, just as the sampling path does. Finally the result is translated so that the centre given by EixoRetangulo stays fixed.

Both work planes are checked against MaxPixelsTrabalho and against allocation failure. A refusal reports the no-memory message and leaves everything unchanged. If the clipped region turns out empty, the turned region is probably null and the call fails without changes.

To test this, I will add a switch that forces sampling for every angle. The quarter-turn results can then be compared against the general rotation for pixels, alpha, region and result. The cases should cover odd sizes, single rows, single columns and single pixels, sizes wider than one tile, missing or larger alpha, multi-rectangle regions, regions reaching beyond the plane, and turns both in place and into other planes, done twice so the second turn reuses the reserves.